The tool reads only one input image. I want to be able to give it a set of tiles instead, for example SRTM .hgt tiles or tiles this tool wrote earlier, and have them treated as one whole image. The whole should be placed on the ground by its own combined tags, not by the first tile's or by none. When GeoTIFF tiles are joined, the whole's tags must be written out. Ground spacing should still come out right for SRTM tiles. Bitmap tiles should be refused, since their headers cannot be kept.

Right now, placementOfInput and inputGeoTags work out where an input sits from the input alone. A TIFF gives its own geo tags. An .hgt file gives tags built from its file name, which only happens when it is square. Every other format gets none. groundSpacingOfInput passes image.width to spacingOfSrtmTile as the tile's side. Once several tiles are joined into one InputImage, none of this holds. A mosaic's file name does not name an SRTM tile. Its width is the width of the whole, not of a tile. Its TIFF tags are those of whichever tile was read.

My plan is to give InputImage a placed set of GeoTags that covers the whole. When placed.any() is true, it takes priority in placementOfInput, which builds toModel and pointSamples from it, and in inputGeoTags. A new placeInput sets these tags. For a TIFF it also copies them into tiff.geo so the writer carries them on. I keep the existing per-format paths as they are for a single input. For spacing, I pass the side in as an argument instead of guessing it from the image. The reporting code can then hand over the middle tile's path and the width of that tile's rect. Passing a side keeps spacingOfSrtmTile unchanged. Stashing a fake path on the image would be worse.

The mosaic code also needs each tile's sample type so it can check that the tiles match. tileSampleType returns false for kBmp. TIFF uses its own sample type. HGT is signed 16-bit. R32, PFM and EXR use floatSampleType. Everything else is unsigned 16-bit. Tests should check that a placed mosaic wins over the per-format tags. They should also check that spacing comes from the side passed in, not from the whole width.